The source formatting no longer matches the style we want. Single-statement guards like early returns sit on two lines, which makes short functions in the windowing, caret, scroll, monitor and hit-testing code needlessly tall. Meanwhile trivial accessors are crammed onto one line, and some long lines and nested ternaries are hard to read. I want the whole tree reformatted to one consistent style: short unbraced ifs on one line where they fit, function bodies always on their own lines, a narrower line width, and aligned nested conditionals. Behaviour must not change at all.

Today the formatter puts every unbraced if body on its own line, so code like ScrollOf, SetScrollInfo, GetScrollInfo, the caret functions and MonitorFromPoint is a run of two-line guards such as "if (!s)" followed by "return 0;". At the same time it lets a trivial function like GetCursor or GetCaretBlinkTime collapse onto a single line, which looks inconsistent next to them. Some lines, especially in tests with long message vectors, run wider than I would like. The nested ternary in ButtonMessage also wraps awkwardly, with its last operand floating far to the right.

None of this is a logic problem. The cause is the formatter settings, so the fix belongs there. I will change the rules to allow short unbraced ifs on one line, never put function bodies on the definition line, tighten the column limit, and align chained ternary operators. Then I will rerun the formatter over every source and test file. Hand-editing individual files would drift again the next time someone formats, and fixing only the files I happen to be touching would leave the tree half in one style. A single mechanical pass keeps the history clean: one change that touches layout only.

I need to check that the new rules leave some constructs alone. An if with a braced block, such as the SIF_RANGE branch in SetScrollInfo and GetScrollInfo, has to stay multi-line. The guard in SetScrollInfo that clamps nPage with std::min is too long to join, so it should stay split across two lines. The same goes for the layered-and-transparent test in HitTestList. A for loop whose body is an if, as in Primary, MonitorFromPoint and VisibleRegion, should keep the loop header on its own line and only join the inner if with its statement. A trailing comment, like the one on the disabled-window return in HitTestIn, should move along with the joined statement and not be lost. Long initializer lists, like kLoop and the expected vector in the move-size loop tests, should rewrap within the new limit without any element being reordered.

The reformat reaches beyond this file: into the painting and visible-region code, the hit-testing and mouse code, and the tests. Diffs there will be large but purely whitespace. I will review them with whitespace ignored to confirm that no token changes anywhere. Any file that someone deliberately excludes from formatting probably deserves a look so it does not end up inconsistent.

On risk, the one thing to watch is that joining lines never changes which statement an if governs. Since only unbraced single statements are joined, that holds. Still, I will spot-check the places where an if sits inside a loop or ends in a return, such as AddInvalid and the monitor lookups.

For testing, there is no new behaviour to pin down. The existing suite, including the move-size loop tests whose expected message sequences are being rewrapped, should pass unchanged. That shows the reflow of those vectors did not alter their contents. If the build has a format-check step, it should run against the new settings so later changes stay in this style.